Some data sets let a VPA run report success even though its results cannot be shown. A catch at the largest representable number, converted by weight, produces a catch per unit of biomass with no finite value. Opening the result windows then fails in a confusing way. Other commands that read the data set as a run would, such as the size to age conversion and the sensitivity run's Linf question, can also break outside the usual error handling. Each of these cases should fail with the ordinary "computing errors" box and data set help, keep no results, and leave the data set unchanged.

In `Session::run_vpa`, a run counts as successful once the computation and `compute_global_statistics` finish. The summary and full results tables are only built later, when a window asks for them. `failure_notice` turns only a `ComputeError` into the computing errors notice with `kHelpDataSet`. Anything else becomes an "Internal error in …" notice. The result table now refuses an infinity or a NaN with a `TableValueError` naming the row. So a run whose numbers overflow currently passes, and the failure surfaces later as an internal error when the Summary or Full Results window opens.

My plan is to treat "the tables cannot hold the results" as a failure of the run itself. Inside the run's try block I build `qel::summary_tables` and `qel::full_results_tables` once, and I map `TableValueError` to the computing errors notice in `failure_notice`. I could instead check each VPA quantity for finiteness inside the numerics. But the tables are where a value has to become text, and that is exactly the rule the windows will apply. Reusing them keeps the two checks from drifting apart. Building the tables twice costs a little, but it is cheap next to the run. I would also rather fail than print some placeholder for infinity.

The size to age conversion has a related gap. `convert_size_to_age` calls `check_size_to_age` before entering `guarded`, so an exception from the check, which reads the data set as a VPA would, escapes the command. Moving the check inside the guarded lambda makes it fail through the same path. Similarly, `sensitivity_asks_about_linf` reads the length limits. When the arrays were made for a different number of classes, that read can throw before the user is even asked anything. Here I catch and return false, so no question is asked, and let `run_sensitivity` report the real failure.

Beyond the session, the main window should guard building a result window and the copy and print actions. Laying out texts can meet the same refusal there. `open_result_window` therefore needs a command name for its notice.

The session tests should pin down several things. First, the run with the overflowing catch fixture and `kConvertWeight` must fail for both `VpaMethod::standard` and `VpaMethod::cohort`. It should produce exactly one error notice with `kComputingErrors`, `kHelpDataSet`, and a detail containing "out of range". After the failure, `has_results` should be false, and `summary_tables` should fail and leave the tables empty. Whether the run clears earlier results on failure still needs a look, since the test relies on it.

For the conversion, I would use a table of cases. The average plus method with 20 younger ages should fail with "needs at least 24 classes". One class with the ignore method should fail with "needs at least 2 classes". Two gears typed without resizing the arrays should fail with "12 classes and 2 gears". A Linf of 1e4000L, which a long double holds but a double cannot, should fail with "out of range". Each case should yield one computing errors notice, and `num_gears` and `length_limit.at(1)` must stay as they were. For sensitivity, I would run hake and then set `num_classes` to 20 without resizing. Then `sensitivity_asks_about_linf` must be false, and `run_sensitivity` must fail with a detail mentioning "20 classes".